The raw test server can only send its reply at once and then close, reset, or go silent. That cannot mimic a server that waits before answering or one that drips bytes too slowly. Without those, the fetcher's new stall detection (too few bytes within a window) and its per-address time limit cannot be tested against real sockets. The server needs to support both behaviours.

Today RawReply carries the bytes, an ending and a stall duration. serve() reads the request head, sends the bytes and then ends the connection by the chosen RawEnding. pause() sleeps on the wake pipe but returns nothing, so a caller cannot tell whether the server is stopping. I am adding a Trickle ending, which sends a piece every interval, pieces times (zero meaning until the client leaves or the server stops), and then shuts down writing in an orderly way. I am also adding a delay field, a silence between reading the request and the first bytes.

pause() must return false when the wake pipe fires, so the loops exit promptly on stop. sendAll also has to report a vanished client so trickling stops. If the delay is cut short by a stop, the socket is simply closed. The string fields get brace initialisers so aggregate construction in test rows stays clean. Tests should pin a slow trickle timing out as TimedOut while a fast enough one completes.